A batch's plan can now be decremented from the stamp stock in one step. The journal has to record that step. The history window, the monthly table of decrements and the batch lines should show it as "Lot de 22 enveloppes : 20 × Lettre France Verte 20 g + …". The usual "format destination service poids g" line reads wrong for a batch.

TexteEnvoi builds "format destination service poids g à prix €" from an EnvoiJournal. The same concatenation is copied by hand into LigneLot::description with the price, and without the price into the monthly decrement table and DialogueHistorique. A batch decrement stored with format "Lot" would come out as "Lot 20 × … 22 enveloppes 440 g". That text is meaningless and repeats the weight that is already inside the line summary. I want one place that knows how to phrase an item in short. So I split the priceless part into TexteEnvoiCourt. It returns "Lot de <service> : <destination>" when format equals FormatLot, and the ordinary phrasing otherwise. TexteEnvoi then just appends " à " and the price, so its output for normal items stays identical.

FormatLot and the declaration go in the header. The three copies elsewhere should call the helper, and the history and table filters also need to accept the Lot nature. A test should check both branches. A plain item must give "Lettre France Rapide 50 g" exactly. A FormatLot item must produce the "Lot de" text with its price suffix.